The measuring tool gives readings, a JSON line per file, or an SVG plot, but nothing shareable for QC. Users want one command to write, per file and for the album, a browser page with plot, readings and target verdict, a CSV of readings every 100 ms, a JSON summary, and an index page linking them all.

Today measureFile fills a FileMeasurement with the end readings, an optional AlbumPart and, when keepPlotPoints is set, the plot points. That is enough for the SVG but not for a CSV of readings every 100 ms, which needs the engine's full history for the file. So I give MeasureOptions a keepTake flag and FileMeasurement a takePoints vector of LoudnessHistory::Point, filled only when asked, so runs without --report keep no more memory than before. The report also draws the plot, so --report has to set keepPlotPoints as well as keepTake, and --merge must reject --report, since it measures no audio.

The report page, CSV and JSON writers all need number formatting. jsonNumber (double and float, the shortest text that reads back as the same value, null when not finite) is declared here now. I move those declarations to TextValues.h and include it here so current callers still compile. jsonQuoted stays. Tests should pin down that takePoints stays empty without keepTake, that it fills when keepTake is set, and that jsonNumber still gives null for NaN and infinity.